When a save fails on quit, the app asks whether to try again or quit anyway. If the user presses the quit key again while that question is open, it starts a second, nested question instead of being handled by the one already open. A repeated quit should not stack another dialog; the open question should decide it.

Right now `writeBeforeQuit` loops. It flushes the store and returns once nothing is dirty. If the store is still dirty, it calls the presenter with the save problem. On QuitAnyway, or when there is no presenter, it logs the loss and returns. The presenter is probably a modal message box with its own event loop, so a quit shortcut pressed inside it reaches `writeBeforeQuit` again. That call flushes, finds the store still dirty and opens a second question inside the first. I will keep a flag, `m_asking`, set only around the presenter call. A call that arrives while the flag is set returns at once. For that, the function has to return a value: false means "already being asked, don't quit on this request", and true means everything was written or the user chose to quit anyway.

Callers that quit on this call probably need to check the result and drop the quit when it is false. I still need to check those call sites. The header comment should explain what false means. `writeBeforeSignalQuit` does not ask anyone, so it stays as it is. The tests should expect true from the normal retry path and from QuitAnyway. They should also call `writeBeforeQuit` from inside the presenter and expect false. The presenter must still be asked only once in total.